The stream-count check for a parallel session is repeated word for word in the UDP and TCP server handlers, and the client's session opening is repeated in the UDP and TCP client code. I want these kept as one copy each, so the checks and messages cannot drift apart between the two transports.

Right now serve_udp_session formats the peer address with inet_ntop. It then checks that wanted lies between 1 and run_config.max_streams. If it does not, it prints the "asked for %u streams" line and sends CMD_REFUSE_SESSION carrying max_streams. The TCP serve_session has the same block. On the client side, both open_session functions send CMD_OPEN_SESSION and read the answer. Each one handles refusal and unexpected replies on its own, and they already differ a little: UDP folds the unexpected-command case into its stream-setup failure message.

I'll move the server check into a shared streams_allowed in core/session_opening. It only formats the address when it is about to refuse. That lets the UDP file drop its arpa/inet.h include and its local address buffer. The client exchange moves into request_session, which returns the session key as an optional. TCP uses the key to join. UDP now gets the proper "answered with something else" refusal instead of falling into the stream-setup message. Tests should pin down that wanted of 0, and of max_streams + 1, are refused with max_streams in the reply, and that max_streams itself is accepted.